Every pool currently starts by mapping one full-size block, aligned and pre-faulted, even when the program only allocates a handful of objects. A tiny script therefore pays for the whole region up front, in resident memory and in the time spent faulting it in. I want the first allocations to cost little, with the pool growing toward the large, huge-page-friendly block size only when the workload actually needs it. Large workloads should keep the benefit of aligned huge-page blocks, and small ones should stop paying for them.

Today `new_block()` always maps twice `block_bytes` and trims the unaligned edges with `munmap`, leaving one block aligned to its own size. It then advises `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Populate-write makes every page resident immediately. `pool_t::take` calls `new_block()` whenever the bump region between `next` and `end` can't fit the rounded request. So the very first allocation of any pool commits a full `block_bytes` of memory, and that is the cost a small script sees.

The fix I want is geometric growth. The first block is small, 64 KiB, and each later block is twice the previous one, capped at `block_bytes`. `new_block` takes the size as a parameter, and the pool keeps a `next_block_bytes` counter. After each refill the counter doubles and is clamped with `std::min`, which needs `<algorithm>`. I could instead drop populate-write and let pages fault lazily in full-size blocks. But that keeps a large virtual reservation per pool, and large workloads lose the "present at once" behaviour they benefit from. Doubling keeps total waste within a constant factor of what is used. It also reaches the huge block after only a few steps.

Only the full-size block needs the over-map, trim and `MADV_HUGEPAGE` treatment. A 64 KiB block can't be a huge page, so aligning it would just waste address space. Small blocks are mapped exactly, and mmap already returns page-aligned memory. They still get populate-write, because pre-faulting a small block is cheap. I tell the two cases apart by `bytes == block_bytes`. That works because the `min` clamp makes the final size exactly `block_bytes`. The aligning mask already assumes a power of two, but this should still be checked. Otherwise the aligning mask does not round to a multiple of `block_bytes`.

One edge case needs attention. A single rounded request bigger than the current small block would overflow it. The largest size class, `largest`, probably sits well below 64 KiB, but I should confirm that. A refill also abandons the tail of the old block, as it did before. With smaller blocks that tail is a bigger fraction of memory, but it stays bounded by one slot size.

Tests should check three things. A fresh pool's first block is 64 KiB. Successive refills double until they reach `block_bytes` and then stay there. Full-size blocks are aligned to `block_bytes`. Allocations spanning several refills should still hand out distinct, properly sized slots, and freed slots should still be reused.